The Level 2 graphics test file does not match the project's formatting style. Some lines run past the column limit, long test-case strings and stream expressions wrap in hand-made, uneven ways, and one short entry is split over two lines for no reason. Other sources and tests are being brought into the same style at the same time. This file should follow the project's automatic formatter so that later edits produce clean, small reviews instead of formatting noise. Every test must keep exactly its current inputs, expectations and behaviour.

The file holds Level 2 graphics tests: grays for each colour space, bad colour input ending in its error, every image kind painting like the reference gray image, shadings, and graphics-state objects and forms. The logic is fine. The problem is layout. Several lines run past the column limit: the multi-job call to qvtest::runQvoxJobs, the job-timeout call to qvtest::runQvox, the RGB and CMYK colorimage entries, and the Indexed entry. Other entries pack a label and a long multi-line string onto one line with deep continuation indents that no formatter would produce. The CIEBasedA entry with /DecodeA is split over two lines even though it fits on one. One trailing comment in BadColourInputEndsInItsError is padded with extra spaces that line up with no neighbouring comment, which is hand drift.

This is a manual drift from the formatter, and the other files going through the same pass show it: enum tables in the colour-space parser lose their two-per-line packing, 4-space indentation in a path test drops to 2, and long conditionals in the image dictionary reader get wrapped. So the fix is to run the project's formatter, not to hand-tune. Hand tuning would drift again on the next edit.

The formatter's choices here are standard ones. When a PsCase initializer with a label and a multi-piece string does not fit, the label stays on the brace line and the concatenated string pieces go on the following lines, indented to line up under the label. Long initializers like the axial and extended shading strings and the form string move onto a new line after the equals sign. For runQvoxJobs, the whole call moves to the next line, and the vector of jobs is broken inside its braces. In EXPECT_TRUE with a streamed message, the stream moves to its own line. In concatenations such as `place + "..."` and `kMkd + form + "..."`, the line breaks after the plus so the string pieces stay together. I accept these as they come rather than fighting them with format-off markers. Nothing in this file needs a special layout.

The edge case that matters is string content. Adjacent string literals are joined by the compiler, so breaking between literals is harmless. But I must check that no literal is itself split or re-spaced. In particular, the pieces keep their trailing spaces, such as the one at the end of "RGB from three sources" first piece, and the PostScript they form stays the same byte for byte. Expected strings like "0.537255", "rangecheck\n" and "1.0\n", the /tmp/qvtest-l2-next output path and the command-line flags must not change at all. The comment text on the Indexed rangecheck case stays the same; only the spacing before it changes.

Nothing else in this file needs to change. The include list, helpers such as render2, ps2 and caught2, and the order of test cases all stay as they are. The other files in the pass get the same formatter treatment separately. The formatter config probably needs a quick look to confirm this file is covered, so the style holds in future.

For verification, no new test is needed. The existing suite is the check. Every test in this file, including the pixel comparisons against the reference gray image and the imagemask comparison, must pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the file is now stable under it.